The list, print and export commands each open the database and run the filtered list query with the same five lines copied into every command. I want that setup to exist in one place, so a fix or change to how the filtered list is opened applies to all three commands.

Right now listCommand builds a Database from the db option and opens it. It then creates a ListQuery on it, sets the statement from listStatement(filter), and opens the query. printCommand and exportCommand repeat this sequence. I plan to move it into a small helper that holds both the database and the query as members, constructed from the path and the filter. A plain function returning a ListQuery won't do: the query probably depends on the Database staying alive. Export also needs the database itself afterwards for exchange::exportTests. So the helper exposes both, and list and print simply bind a reference to its list member.

Member order matters. The database has to be declared before the query so it is constructed first and destroyed last. A DatabaseError thrown while opening must still reach the existing catch blocks. Export's early return on zero records and its explicit close before exporting should stay as they are. The Database.h and ListQuery.h includes can leave these command files. A test should check that listing, printing and exporting with a filter give the same output as before, including the "no data" path on export.